The state window's "&Imprimir" prints the form pages by driving the on-screen form viewer. It exports through numeric option codes, fits the view to width, and then runs a nested event loop for a moment so the view can repaint. It guesses the page count by probing exported files on disk, and it sends a comma-joined page string with a magic printer code. The nested loop can let other frame actions run in the middle of a print. The page count depends on files rather than on the form. The output should work from the form document itself, without pumping events, and print the chosen pages in one job on a real printer.

Today ProduceDepositOutput receives the whole FrameState and reaches into it for the CTessOCX viewer. It parses frame.textSize with toInt(), applies it, and activates the viewer. It then calls ExportPages with option 4 and FitWidth, and runs a QEventLoop for 100 milliseconds. Next, CountExportedFormPages probes K7.001, K7.002 and so on through CFileTools, stopping at the first missing file or at 98. ChooseFormPages turns the selection into a decimal string joined by ", ". Finally, viewer->PrintPages gets option 1 or 101 depending on frame.printerChosen, which it clears.

The root problem is that printing depends on a widget and on the message loop. DispatchEventsFor re-enters the event loop in the middle of a print run, so anything queued, such as another Open, can run then. The page count is inferred from the file system instead of being asked of the form. The printer is picked by opaque short codes instead of by a device the caller controls. None of this can be tested without a running application and a real viewer.

I will have the function take the CFormDocument directly, plus a small settings struct from the frame. That struct carries the text size as an int (0 meaning leave the form's own), printerChosen, and the chosen and default PrintDevice pointers. The controller builds it and copies printerChosen back afterwards. I prefer this to keeping FrameState, which would still drag the viewer and the string text size in. The fit-to-width stays a view concern, so the controller does it after the run when a form is identified, and the event pump goes away. Export uses the named page-files mode. The page count comes from form->PageCount(). ChooseFormPages returns a QList<int> and does the 98-page clamp itself with std::min, so the old limit survives without the file probe. The form pages go out as one job named with PrintJobName(form->Template().name, clock.Now()), like the other jobs named after their codes. The selection between chosen and default becomes an enum instead of 1 and 101.

Edge cases. A null form still reports the export error, as a failed export does. A text size of 0 or less is not applied. When the page count is 2 or less, nothing is chosen; only pages up to the clamped count minus two are ever chosen. A form with more than 98 pages counts only the first 98, as the probe did. If the selected device pointer is null, the pages are skipped. printerChosen is still cleared whenever there were pages to print, which matches the old behaviour of clearing it before the call. The remaining documents still print on currentPrinter, so that part stays as it is.

Elsewhere, the header drops the CFileTools and FrameState forward declarations and CountExportedFormPages, and updates the comments. FrameController needs a ProduceOutput that builds the settings, guards against re-entry, and refits the view afterwards. CTessOCX becomes a view over a document it is handed rather than one it owns. Its own export and print entry points probably go away, which callers still need a look for. The includes for QCoreApplication, QEventLoop, QTimer and tessocx.h are no longer needed here.

A test should pin down several things. ChooseFormPages should return increasing pages from 1 for both boxes, for each alone and for neither, and exclude the last two pages. A page count above 98 should clamp, and a count of 2 or less should give an empty list. For ProduceDepositOutput with fake printers, the chosen printer should be used only when printerChosen is set, and the flag should come back cleared. The job name should be the form's name with the time. A text size of 0 should leave the form's size alone.